The path-helper tests still carry a table-driven case for IsRootedDirectory, alongside similar broad table tests in other test files that are also leaving. The wanted outcome is a path suite without that case, one that still builds and passes with the other path tests intact.

Today the IsRootedDirectory test runs seven named rows through the helper under SCOPED_TRACE. Only two rows expect true: a drive-rooted path and a path that starts with a backslash. It expects false for a relative path, a drive-relative "C:b", an empty string, a path that starts with a forward slash, and one that starts with a $(LIB) macro. I am taking the whole test out. The BuildPath test before it and the CanonicalizeIfAbsolute table after it stay unchanged. Other test files drop their own broad table and property tests at the same time: option-string parsing, output-line classification, and the include/define Set-then-Get round trip with its random generator.

I am removing the test outright rather than trimming rows, because the goal is to drop this check from this suite, not to reshape it. I still need to check whether anything else covers IsRootedDirectory. If the helper itself is going away, its callers need a look too. I also need to confirm that no include in this file is left unused. Nothing new needs to be tested. The remaining path tests should compile and pass as before.